The track router's pocket routes can still produce a faulty sheet. The random sheet with seed 4182 and 4 functions comes out wrong. Candidate tracks for a pocket are taken only from what sits level with the exit row and the landing row. Obstacles that the vertical tracks pass on their way to the pocket's top or bottom row are ignored. The router should consider tracks that hug those obstacles too, so this sheet reads cleanly.

Right now Pockets calls NearTracks once for the exit at j.y0 and once for the landing. Each call gathers boxes and tracks within kTrackGap of a single row. It fills firsts_ and tight_ before looping over the left and right sides and the bottom and top rows. But a pocket's tracks run vertically from the exit or landing down or up to `row`. Boxes between those rows never offer a snug candidate, so the router can miss a track that would fit past them. I'll let NearTracks take a row span y0..y1 and gather from min minus the gap to max plus the gap. The single-row case stays a span with equal ends.

The candidates now depend on `row`, so the gathering has to move inside the row loop. For each exit and landing I keep the level-only nearest `count` and then append any extra near the span, skipping duplicates. The extras go into a reusable more_ buffer. I don't just replace the level query with the span query, because the `count` cap would let far obstacles crowd out the tracks nearest the exit itself. The placed-vertical additions to tight_ and the full Gather must also move into the loop, since tight_ is refilled and band_ is overwritten. For the test, I'll add seed 4182 with 4 functions to SheetsThatOnceFailedReadWell and expect no faults.